The parser's documented validation rules for FSH hash records don't say how long a record's text may be. They also don't say whether the terminator is read. Callers relying on the documented contract can't tell which inputs are rejected. The rules should state the upper bound and the terminator handling.

The header comment lists what the FSH reader rejects. For a hash record it currently says only that L must be at least 1, and that the text must lie inside the stream and, unless the record ends its chain, inside its own block. It sets no ceiling on the text length. Yet a 24-bit distance can span at most 16,777,215 bytes, so a longer text can't be placed consistently with the chain layout. The comment also doesn't say whether a terminator byte after the text is read or must exist, which matters for a record that ends exactly at the stream's end.

I'm tightening the stated contract rather than loosening the bounds. The limit belongs with the other per-record checks in the same sentence. The code that validates L probably needs a matching upper-bound check; I still need to look at that. Tests should accept a 16,777,215-byte text, reject one byte more, and accept a text that ends at the stream's end with no terminator.